When quillovar is run on several files, for example "quillovar *.xml.p7m", it works on the first existing file only. It says nothing about the rest, so a user may think they were all handled. The program should stay on the first file, but it should print a warning on standard error for each argument it ignores. Processing should then continue as usual.

The console layer offers WriteLine for buffered standard output, and FlushOutput throws EInOutError on failure. There is no way to put a one-line notice on standard error that leaves the run going. The run code now keeps every non-switch argument in `others` and has to tell the user about those it skips. So I am adding WriteWarning next to the error-report helpers. It appends an LF and hands the text to WriteAll on STDERR_FILENO in one call, and it drops any write error into a local. A warning that cannot be written must not end the run, and it must not be mixed into buffered stdout, which could be the data a caller captures. I am not reusing the EInOutError path, because that would turn a lost warning into a failure.

The remaining edits in this file are just rewrapping of long lines, with no change in behaviour. A test should check three things. First, an extra argument produces one stderr line per ignored name, starting with "Avviso: argomento ignorato: ". Second, the named file is still processed. Third, stdout stays free of warnings. Closing stderr should not change the exit code.